When a preset's name is too long for the preset bar, the "*" that marks unsaved changes can disappear, because the name is cut or squeezed to fit. A long name should be shortened with "..." so that the changed mark always stays visible at its end.

Right now PresetCombo::paint hands getDisplayedText() to drawFittedText with the area from L::barTextArea, one line and a minimum horizontal scale of 1.0. Since the text cannot squash, a name wider than the area gets cut by drawFittedText. The "*" comes last, so it is the first thing lost, and the user no longer sees that the state has changed. Leaving the fitting to drawFittedText cannot protect the mark. I need to shorten the name myself, before drawing, using the same font and the text area's width.

I'm adding an overload of L::barText that takes the font and a maximum width. If the whole name plus mark fits, it returns it unchanged. If not, it binary-searches for the longest prefix of the name, trimmed at the end, that still fits once "..." and the mark are added. If even no characters fit, the result falls back to "..." with the mark. paint will build the text from currentPreset's name and isChanged.

The existing test should also check the long name with isChanged set. The recorded text should start with the name's beginning and end with "...*".